Working out the Moon's rises and sets over a run of weeks for a place takes too long. For each day it evaluates the full lunar series and the nutation, and for every height it needs it recomputes interpolation weights and sidereal time. It also spends steps it does not need: an extra height just to learn a sign, a second hour-angle correction at each culmination, and Newton iterations past the precision anyone reads. I want the same rise and set times, to within a second or so, at a much lower cost, and unchanged near the poles, where the Moon can stay up or down all day.

Today `MoonTrack` evaluates `nutation()` and `moonPlace()` at 0 h UT of every day. It stores an unwrapped right ascension, the declination and the distance. `at()` rebuilds six-point Lagrange weights on every call. `MoonHeight` calls `meanSiderealTime` and several trig functions for each height. `crossingBetween` spends one evaluation at `lo` only to learn which side is negative. It then iterates until a step falls under 1e-7 day. In `crossings`, each culmination gets two hour-angle corrections and each segment end gets a height evaluation. The cost is spread across all of these.

The nodes are the first target. I will take them from the batched `moonSamples`, which returns place and nutation together, every two days instead of every day. Each node becomes a geocentric vector in km, turned by the equation of the equinoxes. Vector components are smooth functions of time. That removes the right-ascension unwrapping and any trouble near the wrap point. With eight points at two-day spacing, the interpolation error stays far below an arc-second. Each interval's Lagrange polynomial can be expanded once into powers of the fraction `p`, using weights computed a single time in `powerWeights`. After that, `at()` is a clamp and a Horner evaluation. I prefer this to keeping the old per-call weight loop with more points, because `at()` runs inside every Newton step.

`MoonHeight` can then work from the vector directly. The meridian frame needs only the cosine and sine of the local sidereal angle. I will make that angle linear from the track's start, since over weeks it departs from the full formula by far less than a second. The semidiameter arcsine becomes its two-term series, because the ratio is about 1/220. The rate term can use `y / r` in place of the declination and hour-angle product. `crossingBetween` will take the sign at `lo` as an argument, and both callers already know it. I will loosen its stop to a step under 2e-5 day: Newton converges quadratically, so after a step of under two seconds the remaining error is a few hundredths of a second. The bracket test at 1e-7 stays.

For culminations, one correction is enough once the hour angle is this cheap and smooth. Upper and lower culminations alternate, and the parity of the first target tells which comes first. Below 58° latitude, with the Moon's declination never past 30°, every upper culmination is well above the horizon and every lower one well below. So each segment holds exactly one crossing, and I can skip the height checks. A good first guess is the upper culmination moved by the semi-arc from that instant's declination and distance, toward earlier for a rise and later for a set. Above 58° I keep the existing margin-and-scan logic unchanged, only passing the known sign through.

Some details need care. `upperFirst` must handle negative targets, hence the absolute value before `fmod`. The polynomial index must clamp to the available intervals at both ends of the run. The node range must extend three nodes past each side. In the other file, `nutationAt` goes away and `normalized` changes so that it never returns 360. Callers of `moonPlace` elsewhere still need a look.

Tests should compare rise and set times against the old direct per-instant computation at several mid latitudes, within a second or two. They should also cover a high-latitude place where the Moon stays up or down all day and where it grazes the horizon, and both edges of the requested window.